Creating or editing a project through the MCP edit_model tool should work on disks that have no hard links, no rename flag that refuses to replace, and no file modes, such as FAT mounted over FUSE. A new project must still appear whole with its batch. If another server created it first, the batch must be applied to that project as an edit, never written over it. An edit must save even when the disk cannot keep the file's mode. Today edit_model's saving cannot be exercised against such a disk in tests, so none of this is checked at the tool level.

Today `detail::run_edit_model` accepts the lock's system calls, `base::detail::LockCalls`, so tests can stage lock races. The write side takes no such input. `apply_and_write` calls `io::save_project` for `Write::replace` and `io::create_project` for `Write::create`, and both always go to the real file system. The atomic-file layer already has `base::detail::FileSystemCalls`, which can replace `link`, `rename_noreplace`, `rename` and `fchmod`. That lets the low-level creator be tested against a disk without hard links or rename flags, but none of that reaches the tool. So I cannot check the property I care about: the tool's own fallback, which applies the batch as an edit when `create_project` reports that someone else got the name first, still holds when the creator has to claim the name with an exclusive empty file and then replace it with a plain rename.

I will thread the calls through in the same way as the lock calls. `detail::run_edit_model` gains a `const base::detail::FileSystemCalls&` parameter. The header gives it a default of `base::detail::system_file_calls()`, so existing callers and tests stay as they are. The header also needs the atomic_file include. `apply_and_write` takes the calls before its defaulted `HeldLock` parameter and uses them for both writes, through `io::detail::save_project` and `io::detail::create_project`. Those are the io-level variants that accept calls, and I need to confirm they exist with that signature. The alternative would be a global or a test hook inside io, but an explicit parameter matches how the lock calls are already injected, and it keeps production on the system calls by default.

Every call site of `apply_and_write` has to pass the calls. That covers the dry run, the replace under the held lock, and the create. The dry run uses `Write::none`, so it never writes, but passing the calls there keeps the signature uniform. Reading is unchanged: `io::load_project` and `load_or_create_model` still read through the normal path. These disks fail on writes, not reads.

The edge cases matter more than the plumbing. When `create_project` returns false, it means the name was taken between the lookup and the creation. The code then falls through to the edit path, which must apply the batch to the other server's file and must never replace it. That only holds if the creator, when it claims the name without hard links, refuses an existing name. When the disk rejects `fchmod`, the replacement has to be saved anyway, not fail the whole edit.

The test should build a FAT-like set of calls: `link` fails with EPERM, `rename_noreplace` fails with EINVAL, and `fchmod` fails with ENOSYS. The `link` stub should optionally run a hook first so it can drop another server's project under the target name. With these calls the test should check three things. A fresh creation reports `created` true, holds the one node, and leaves only that file in the directory, with no temporary file or claim left behind. A contested creation reports `applied` with `created` false, keeps the name "Beam", and has the other server's two nodes plus this batch's one. An edit of a file whose mode was changed with chmod still saves.